The file commands (ls, get, put, rm) each repeat the same setup before touching the pedal's files: choose the pedal and hook the progress display to MIDI. That duplication lets a new file command forget a step. Pedal selection and progress tracking should happen once, in one place, for every file command.

Today ls, get, put and rm each call context.requirePedal() and bail out on failure. Each then creates a Midi, calls context.progress.follow on it, and only then calls openFileSystem. openFileSystem itself assumes a pedal is already chosen: it reads context.pedal.chosen().number straight away and checks the effect generation and MS Plus status. Nothing in it enforces that precondition. I'll move the requirePedal check and the progress.follow call to the top of openFileSystem, so the four callers just create a Midi and call it. Checking before following keeps the old order, so a missing pedal fails before any progress hookup. The callers' own argument checks still run first, as before. For example, rm's --force guard and get's existing-target check still come before pedal selection.

The callers no longer need the CliProgress include, but this file now does. The header comment should say that openFileSystem chooses the pedal and the progress bar follows MIDI. Tests should pin down two things. Each file command with no pedal chosen must return requirePedal's failure unchanged. Usage errors must still win over pedal errors.